Web log detection currently builds a complete access record for every sampled line just to learn whether the line is an access line at all. That wastes work on the detection path. Detection should answer that question cheaply, and its answers must agree exactly with full parsing.

Today detect_web_log calls parse_access_record on each sampled line and only checks whether the result has a value. For JSON lines that means filling source, time and the other fields before the record is thrown away. The same line may also be asked w3c_header before the '#' test and csv_header even when it holds no comma. What I need is a yes/no entry point beside parse_access_record in this header. It should take the same line, trimmed text and optional CSV and W3C states. I don't want a separate, lighter matcher, because it could drift from the real parser. Instead the readers get a mode: they run the same tests in the same order and hand back an empty record once a record is certain. Accept or reject stays identical by construction.

In detect, I also want to reorder the checks so that only lines starting with '#' are asked w3c_header. A '#' line that is not a header still counts as a comment and never as a hit. csv_header is skipped when the line has no ','. Each reader, JSON and W3C at least and probably the others, needs the mode threaded through, and the free-text message reader needs it too. The tests should check that the yes/no answer equals parse_access_message's has_value() for every message case and parse_access_record's has_value() for every structured case. That includes the ones that should be rejected.